When the app mounts, a session check starts. If the user signs in before that check answers, a late "no session" answer signs them out again, even though they just signed in successfully. Instead, an answer from a check that was asked before the sign-in should no longer change who is signed in.

Today check_session awaits /api/auth/check, then possibly fetches the user. At each place where it ends after the check answers it calls set_user unconditionally: with nullopt on a missing id or a failed fetch, or with the decoded user. That check was sent without the session cookie that a later login sets. So a 401 that arrives after the login form has already set the user overwrites the fresh user with nullopt. The cause is that a stale answer is applied blindly.

I'll record user.peek() when the check starts. Every write goes through a small wrapper that applies the value only if the cell still holds that starting value. I prefer this over cancelling the task from the login path, because it stays local to check_session and covers every exit, the success branch included. The early return when the check request itself fails already leaves the user alone. This relies on comparing user values with ==, which probably needs checking for records::User. A test should hold the check, sign in, release a 401, and then assert that the user is still the same and that the client page still renders.